Several C++ sources in the web gate, the request table, the HTTP reply code and the end-to-end and CGI test helpers do not match the project's formatting style. Some statements run past the line-length limit, while others are wrapped early or in odd places. Short one-statement functions are sometimes split across several lines, and trailing comments have inconsistent spacing before them. This makes the formatter's check noisy and hides real changes in later diffs. The wanted result is that these files format cleanly, with no change in behaviour.

In the web gate file the code works, but its layout is uneven. `allDigits` is one return statement spread over a body of several lines. The `WebGate` constructor's member initialiser list breaks at arbitrary points. Three statements run past the line limit: the `userMay` expression in `admit`, the `admin` expression in `admitScrape`, and the CSRF `Set-Cookie` header in `loginChecked`. The other files have the same kinds of drift. `HttpReply::addHeader` and the test helper `fixture` are spread out in the same way. Some string concatenations wrap well before the limit. Brace initialisers pack several pairs on one line. A few trailing comments, such as `} // namespace` and the comment on the last `commandTable` row, have the wrong spacing.

The cause is probably that these lines were edited by hand, or were last formatted under different settings, and were never run through the formatter again. I want the layout to come from the tool, not from taste, so I'll run the project's formatter over the affected files rather than re-wrap them by hand. Fixing each place manually would likely drift again and still not match what the check expects. The formatter's choices follow from its settings. Short single-statement functions go onto one line. An initialiser or expression fills each line before it breaks. When a braced list of pairs doesn't fit, each pair gets its own line. Two spaces come before a trailing comment.

This is a whitespace-only change, so the main risk is a token or meaning change slipping in unnoticed. I'll compare the files with whitespace ignored to confirm that only layout moved. This matters most in the places where string pieces are moved across line breaks. Examples are the multipart body in `runCgiUpload`, the header strings in `HttpReply::sendReply` and `sendError`, and the cookie headers. The order of the constructor initialisers must stay the same as well.

Nothing else should need to change, because the formatter settings stay as they are. If other files in the project also drift from the style, they probably deserve the same pass. I'll still need to look at whether that is in scope here or better done separately.

No new behaviour needs a test. The existing unit and end-to-end tests should pass unchanged, because the request handling, access checks, cookies and reply text are untouched. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If there is a format check in CI, that is where this belongs.